When a respondent submits the questionnaire, the server answers with the reply page, which tells them their response is stored. Today that answer can go out before the response file, and the file's final name in the output folder, are actually on the disk. A crash or power loss right after the answer can then lose a response the respondent was told was saved. The answer to a POST should only be sent once the file and the folder entry naming it are durable. A long reply must still arrive complete, and a client that never reads its answer must not hold its connection past the write time limit.

Right now `ResponseHandler::handle` takes a `QDateTime` from its clock and calls `writeResponseFile(settings->outputFolder, now, fields)` directly. If that returns true, the handler returns the reply page (or the interface page when reply is off). Nothing in that path makes sure the folder entry created by the final rename has been flushed. A file can be synced on its own, but its name lives in the directory, so the name only becomes durable with the file system's next journal commit. The respondent's "thank you" therefore says more than is true.

I want the write to go through an injectable writer object: a `ResponseFileWriter`, shared by default, that `ResponseServer` passes down to `ResponseHandler` through a new constructor argument. Its sync steps should be replaceable. That way a test can hook the folder sync, see what the folder holds at that moment, and hold the sync open. The test fixture's `startServer` takes an optional writer and forwards it, so existing tests keep the default one. Syncing only the file would be the cheaper path the current code suggests, but it doesn't cover the rename, and that is exactly the gap.

A directory fsync can block for a long time. If it ran on the thread that services sockets, one slow disk would stall every other connection. So I expect the POST work to run on a thread of its own. That thread tries to send the answer itself, and whatever the socket can't take at once goes back to the network thread. That handoff is new behaviour, and it needs its own coverage. The write deadline also has to keep working when the answer is large and the peer doesn't read it.

The first test hooks the folder sync with a lambda guarded by a mutex and condition variable. The lambda records the `*.vlr` names it sees, signals that syncing has started, waits until it is released, and then runs a real `::fsync`, returning `errno` on failure. While the sync is held, the test waits 200ms and expects that the respondent thread has not yet received an answer. After release, it expects the exact reply page. It also expects that the names the sync saw equal `responseFiles()`, which means the sync ran after the rename, not before.

The second test sets an 8 MiB reply, more than a socket accepts in one go, with a digit marker every 1000 bytes. A reordered or duplicated chunk would then break the comparison, not slip through. It checks that the head carries the full length, that the body matches byte for byte, and that exactly one response file was written. I compare with `==` inside `EXPECT_TRUE` and report only the size, so a failure doesn't print megabytes.

The third test sets `writeTime` to 300ms and serves a 32 MiB interface page. It opens a raw socket with a 4096-byte receive buffer, sends a GET, and never reads. It waits up to 10 seconds for `openConnections()` to rise and then fall back to 0. Then it drains the socket and expects fewer than 32 MiB received, showing the server cut the connection rather than finishing. Finally it restores small pages and calls `expectServing()` to confirm the server is still healthy. This needs the socket headers and `unistd.h` in the test file, and `QFileInfo` as well.